The window scenario table says a direction is "chosen" with a boolean. The number of Down presses is then worked out elsewhere, from the list order and Combo1's starting text. I want each row to state its own press count directly. The rows should read plainly, and every runner should use the same number.

Today WindowScenario has a `chosen` flag, and a constexpr DownPresses helper derives the press count. It finds the index of Combo1's initial text in form::kDirectionItems, finds the index of row.direction, and subtracts the first from the second. The Win32 runner, the Qt runner and the JSON scenario export all call that helper. So the count a row exercises is implicit and hidden behind list lookups. If the list order or the starting text changes, the count silently shifts. I will replace `chosen` with an `int downPresses`, where 0 means the direction is typed. The "Short chosen from the list" row then sets it to 1.

In this file, the JSON export stops writing a "chosen" field and writes row.downPresses for "downPresses". Whatever consumes that JSON probably still needs a look for reads of "chosen". The runners test `row.downPresses` for nonzero and loop on it. The thousand-clicks filter checks it the same way. The helper goes away.